The tarnvik command line does not read options the way tarnvik-inspect does. It should read them the same way: a value can follow its option or come after '=', `--` ends the options, and a value option given twice is an error instead of one value silently winning. Numbers with more than one sign must be refused. Users should meet one set of rules across both tools.

The header says `parse_command_line` reads the arguments into `command_line` and that any wrong option, value or operand is reported on standard error with a pointer to --help. Today `input` and `output` are `const char*` pointers straight into argv. Since tarnvik-inspect already parses with CLI11, I want this parser on CLI11 too, rather than extending the hand-written loop. CLI11 hands back operands as strings, so `input` and `output` become `std::string`, and the header needs `<string>`. That change reaches the callers. In `run_command_line`, `take_name`, `identity_of_name` and the `%s` reports now take `.c_str()`. Other users of these fields probably need a look as well.

The header comment should state the contract: `--ssn -5` and `--ssn=-5` both work, `--` ends the options, and a repeated value option is wrong. Tests should pin `--ssn 7 … --ssn=8` to "--ssn is given more than once" and `+-5` to the range message for --ssn (-32768 to 65535). The existing `--in-place` mismatch message must still come out the same through the string fields.